Two lines in the UI font source run past the project's column limit. One is the flag setup in LineFormat, and the other is the early return in UIFont::GetTextExtent. They should be wrapped the way the formatter would wrap them, so the file matches the house style and reformatting the tree leaves it unchanged. Behaviour must stay exactly the same.

The code does what it should. LineFormat builds a static copy of the generic typographic format and adds the no-wrap and measure-trailing-spaces flags. GetTextExtent returns an empty size when there is no font or graphics, or when MeasureString fails on non-empty text. Otherwise it returns the rounded width with the font's tmHeight. The only problem is length. Both statements are single long lines, and a formatter pass over the tree wraps them, along with similar lines in the tests.

I'll break the flag expression after the no-wrap flag and align the continuation under the first argument. The return goes onto its own line under the if, with no braces, which is the line break the formatter would choose. Adding braces or restructuring the condition would change more than the style requires. No test is needed since the logic is unchanged. The existing extent and drawing tests should still pass, and rerunning the formatter should report no difference for this file.